The menu-closing check compares the key code against bare literals ('0', 6, 7). Nobody can tell from that which physical keys close the menu, and it can silently drift from the other screens that test the same keys. It should read in terms of named keys that every screen shares.

Right now closesMenu returns true when the code is '0', 6 or 7. Judging by the sibling screen's isMenuKey, which tests the same three values, these are probably the zero digit, the right soft key and the back key. The numbers explain nothing, and each screen repeats them on its own. I'll include the shared key header, scene/GameKeys.h, and compare against kKeyDigit0, kKeySoftRight and kKeyBack. The other screen gets the same treatment, including its start-key test, which becomes kKeySelect, kKeyNewLine, kKeySpace and digitKey(5).

I could write a local named constant in each file, but that keeps the duplication. One shared header is the only place the codes live. The behaviour must not change, so the header's values have to match '0', 6 and 7 exactly. That still needs a check. A small test should pin those three constants to their old values and confirm closesMenu accepts exactly those codes.